Laying out camera frames frame after frame allocates new full-frame memory every time. Zooming makes a fresh image. Cropping a landscape picture to the camera size clones its pixels. A portrait picture gets a newly rotated image. The NV12 conversion makes a fresh I420 image on each call. For a live or video source this is steady per-frame churn. Frames of one size should allocate nothing once the first frame is done. The one-shot calls must give the same results as before.

Today ZoomMap::apply builds a local cv::Mat for warpAffine on every call. CameraLayout::cameraFrame goes through cameraLayoutOf, which promises a continuous image. It returns the camera image directly only when it already has exactly W_×H_. Otherwise it clones the W_×H_ crop. Because callers are promised continuity, the copy is unavoidable on that path. TrackSession::process then calls bgrToNv12, which makes its own i420 each time. I would rather not drop the continuity guarantee from the existing calls, since other callers may rely on it. So I keep the current signatures and add overloads that take caller-owned working images. ZoomMap::apply gets an out parameter, and the old apply delegates to it. CameraLayout::cameraFrame gets a `turned` parameter and returns a crop view of the picture, with any row stride allowed. The view comes from a new cameraLayoutView, which rotates portrait pictures into `turned`. FrameMapping bundles the zoomed and turned images in a small work struct.

There are edge cases. With zoom 1 the frame itself comes back, so `out` stays untouched. A view's row stride means downstream code must accept non-continuous input. bgrToNv12 already reads through cvtColor, but it reads i420 as one buffer, so it should release a non-continuous i420 first. TrackSession needs cameraWork_ and i420_ members. Tests should check that the new overloads match the old outputs for landscape, portrait and zoomed inputs. They should also check that reused buffers keep their data pointer across frames of the same size.